Several source lines in the pattern benchmark run well past the project's column limit. These are the items-processed count at the end of `run` and the four `BENCHMARK_CAPTURE` registrations for the capped runs. The same overlong lines turn up across the shell-pattern sources and tests, so the formatter flags them and they are awkward to read side by side. The benchmark file should be brought into line with the project's formatting style. Nothing about what is measured, or how, should change.

The benchmark file builds `shell_pattern::Settings`, runs the engine under Google Benchmark and reports items processed. Two places break the column limit. One is the `state.SetItemsProcessed(state.iterations() * shell_pattern::run_work(...))` call. The other is the four `BM_CappedRun` registrations, each of which chains `->Unit(benchmark::kMillisecond)->Iterations(1)` on a single long line. This is purely cosmetic. The sibling files getting the same treatment, which include the model table, the engine and colour tests and the reference stepper, show that the aim is to make the tree formatter-clean.

I'll rewrap these in the form the formatter itself produces, so a later formatting pass leaves them alone. The multiplication continues onto a line aligned under its argument. Each builder chain puts `->Unit` and `->Iterations` on their own indented continuation lines, even for `hormone`, whose registration would almost fit on one line. Keeping all four the same makes them read as a set. I could shorten them another way, for example with a helper macro or by folding the four captures into a loop, but that would change how the benchmarks are written and registered. The request here is only to rewrap.

Semantics must stay exactly the same. The benchmark names, the `Model` enumerators passed to each capture, the millisecond unit, the single iteration and the items-processed arithmetic all stay as they are. No new test is needed. The check is that the file still builds, that it lists the same four capped benchmarks with the same names, and that the formatter reports nothing left to change in it.